The surplus test for ParseIni spends five separate assertions on one outcome: the list sizes and the last kept entries. A failure then reports only one piece at a time. I want the whole kept state checked and reported in a single comparison, matching the tighter style the other test files are moving to.

The test feeds 300 instruments, added lines and remove keys, with limits {201, 201, 29}. It then checks each list in turn: 29 instruments ending at I28, 201 added lines ending at LINE200, and 201 remove keys. The ASSERT_EQ calls stop the test when a size mismatches, so the values checked after it never appear in the output. I will join the sizes and the last entries into one string and compare it to "29I28201LINE200201". A failing run then shows every count and name together. The same approach is being used for the Crval, Crpix and log checks elsewhere.

The ASSERT_EQ guards before back() existed so that back() is never called on an empty vector. In the combined form back() runs unguarded. It is only valid if instruments and addedLines are not empty. That holds for this input, but an empty list would stop the test in a less readable way than a plain failure. I need to weigh that before I drop the guards. The logLines check that follows stays as it is, still requiring one warning line per list.